The simulated board in the firmware-update tests always answers the bootloader cleanly, so nothing checks how the updater copes with messy serial lines. I want the simulator to be able to put a stray byte ahead of the chip's first sync answer, and to let a test act on each chunk before the bootloader handles it. That way the updater's handling of stale and late bytes is actually exercised.

Right now, while the simulator is in the bootloader, it records each chunk in bootloaderInput and pushes whatever bootloader.receive returns straight into the output. There is no gap where a test can inject anything, and no way to send noise. I add a std::function, beforeBootloader, that runs with each chunk before the bootloader sees it. A test can use it to send a late answer or watch the timing. I also add a flag, strayBeforeFirstSyncAck. To catch the first sync, I read bootloader.synced() before receive and again after. When it turns from false to true, I push a single zero byte ahead of the replies, so the stray byte comes before the ack. Probably this fires only once per session, unless something resets the sync state, which needs a look.

Both are off by default, so existing tests behave as before. A test should pin down that, with the stray byte on, a full update still succeeds. That means the updater's ack wait does not take the zero for the answer. It should also check that an answer injected through the hook, for an earlier step, is not read as the next step's answer.